A job saves its files strictly one after another, so one slow or hanging download holds up every file behind it, even when the other files could be fetched right away. Files in a job should download side by side, with a bound per server (four at once to one server), while the rest wait for room. Stop should end every running file of the job and start nothing new. "Go to next" should skip only the file started most recently. The current-file display should follow what is really running. The job tests need to expect this behaviour.

Today each job has one downloader, reachable as `Downloader`, and its files go through it in turn. The tests rely on that. They wait until `Stopped->Downloader.Get()` and `Skipped->Downloader.Get()` both report `RecvBytes() > 0`. The cached-picture test checks that no downloader was ever made. After a stop, the fifty-jobs test expects `FileList[1]` to still be `fsPending`, because the loop ended on the first file. The stop and skip calls are also timed with `QElapsedTimer` and the result is only printed, which proves nothing.

The saving side is moving to a runner over a per-job connection pool. It starts the job's files together and caps how many go to one server at once. With that there is no single downloader per job, so the test cannot wait on it. I'll wait on job-level state instead: how many of the job's files are busy, and bytes received across the job. The other test files already use helpers for this. The cached-picture check on `Downloader` goes away; the empty request list still shows that no connection was made.

The fifty-jobs test needs new fixtures to pin down the new semantics. For Stopped I give five stalled files on one server. Four run and the fifth waits for room. After `PJob_Stop`, the first four must be `fsFailed`, the fifth `fsPending`, and the job `jsError`. That shows a stop ends what runs and starts nothing more. For Skipped I use two stalled files plus one on "/after". The "/after" file is saved beside the stalled pair, so I wait for `SavedCnt == 1` with two busy files. The 60-second bound allows for the fifty busy jobs around it.

"Go to next" is the subtle part. It must skip the file started last, not all running files. `CurFile` should show k1 before the skip. After the skip, k1 is `fsFailed`, k0 is still `fsSaving`, and `CurFile` has fallen back to k0, the last started among those still running. A second "Go to next" then ends k0. The job ends `jsWarning` with one saved file, k2 reads "after", and k0 must not exist on disk: a skipped partial download may not leave a file behind.

The rerun test has an edge case. A rerun of the failed entries now fetches "/2" and "/3" side by side, so the server can see them in either order. I'll sort the targets after `Before` before comparing. The counts and the "3 files" tip stay as they are. I replace the `QElapsedTimer` include with `<algorithm>` for the sort, and drop the timing printout because order and state now carry the meaning.

Other tests change with this. Stop-all at exit uses five files for A and expects four failed and one pending. Cancelling a job expects both running files failed and no "x" left on disk. The monitor's running job now shows 1/2, since its second file saves beside the held one. The final monitor row for the stopped job reads 1/2 as well. What the tests must pin down is the exact file statuses after stop and skip, the `CurFile` fallback, the `SavedCnt` values, and the absence of partial files.